Host-driven input reaches a view only as pointer input: moves, button presses and wheel steps. A host that forwards input from its own surface, a remote-control driver or a test cannot type text into the view's fields or press keys such as Enter, Home or Shift. This makes keyboard-driven interface paths impossible to drive or test. Hosts should be able to send typed characters and key presses and releases. These should behave as if the user gave them in the window, with held modifiers applying to the keys that follow.

Today the public header defines four host input kinds, from SIM_INPUT_MOVE up to SIM_INPUT_WHEEL, and says outright that keys are not taken this way. SIM_InputEvent carries a kind, a button limited to 0 to 2, a position and a wheel amount. The gap is the API itself. I extend the enum rather than adding a separate keyboard call. The events then share the same queue and the same "merged and read on the next frame" rule as pointer input, and SIM_SendInput stays the single entry point. The new kinds are SIM_INPUT_CHARACTER, SIM_INPUT_KEY_DOWN and SIM_INPUT_KEY_UP, numbered 4 to 6. I reuse the `button` field for the code point or key code instead of growing the struct, because the record's size and layout are part of the ABI.

Key codes should follow the SIM_EVENT_KEY numbering so hosts hear them back unchanged. In the window code that probably means recording them like GLFW keys and emitting the key event. Modifiers are tracked from down/up state that the host sends. Validation must widen. Kinds above SIM_INPUT_KEY_UP are out of range. Characters must be 32 or above and not surrogates. Key codes must fall within 32 to 348. Tests should refuse a lone surrogate and a kind past the last, and should drive a text field with shift-select, typed text and Enter. They should also check that letters typed into a field do not trigger playback shortcuts. The demo's line commands gain 'type' and 'key'.